A GraphicalButton that has the keyboard focus responds to Space but not to Enter when it sits on an ordinary window rather than a dialog. People who tab to a button such as "Save" and press Return, or Enter on the keypad, find that nothing happens. Enter should press the focused button just as Space does. Holding the key should press it only once, a disabled button should stay unpressed, and other buttons on the same form must not be triggered. This gives consistent keyboard operation across every form.

Today GraphicalButton takes all of its key handling from QPushButton. Space clicks it wherever it stands. Return and Enter only press a push button through the dialog machinery, which means a default or autoDefault button inside a QDialog. On a plain QWidget form nothing claims those keys, so a focused button ignores them. That is the cause. Relying on autoDefault or the default-button rules is no fix here, because they need a dialog and these forms are not dialogs.

I plan to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier other than KeypadModifier is held, I accept the event and call click(), skipping auto-repeat events and disabled buttons. Every other key falls through to QPushButton::keyPressEvent, so Space, Tab and access keys keep their usual behaviour. I accept the event even when it is a repeat or the button is disabled, so a held key does not spread to the parent. Because the keypad Enter arrives with KeypadModifier, that modifier has to be masked out. Ctrl+Return and other modified forms still pass to the base class. The header needs a protected override declaration, and its class comment should mention Enter.

The test builds a bare QWidget with two buttons so that no dialog rule can help. It checks that Return, keypad Enter and Space each give one click, and that A and Tab give none. A press, an auto-repeat press and a release of Return should add up to exactly one click, and the other button should get no click. After setEnabled(false), Return should add no click.